Today there is no way to learn which rows of a block may write their lines with no record made, nor how many lines actually go out that way during a consolidation. I want both to be visible from outside the reader tables, so tests can confirm that the shortcut is used for block C's items and retail summaries and that it gives the same output as building the whole tree.

Right now the rule deciding which rows are "direct" lives inside the constructor of the anonymous TTabelaLeitores. A row counts as direct when it is marked Direto, has no custom Leitor, is not merged by key (PorChave), has a Constroi, is the only row of its code, and no child row names its kind as TipoPai. Tests cannot reach that rule. I'll move it unchanged into a static TClassUnificaArquivo::LeitoresDiretos taking a span of rows, and have the table call it. That keeps a single definition rather than a duplicate copy in the tests.

For the count, TFluxoBloco::AnexaLinha is the only path where a line leaves without a record, so it increments a per-block LinhasSemRegistro. Reading threads run concurrently, so when a block ends, the entrega lambda in DistribuiLinhas adds that count into an atomic MLinhasSemRegistro using a relaxed fetch_add.

Tests should cover several things. The C items and retail codes should be direct, while C100, C400 and the other codes listed should not. Adding a child row under C481 should make it non-direct. Finally, a streamed run on the benchmark data should give the same lines as a whole-tree run, and its counter should be positive.